The benchmark that compares the DFE program's chain with the literal one reports only one speed-up per gene count, the ratio of the fastest rates. On a machine shared with other work, that one number can hide how much the repeats disagree, and wall-clock timing charges a single-threaded run for time it spends waiting. I want the spread of the speed-up across the side-by-side repeats printed, plus an option to time single-threaded runs by processor time rather than by the clock. The output should also say which timing was used, so results on busy machines can be trusted and compared.

The benchmark times every run with `seconds()`, which reads `std::chrono::steady_clock` around the callable. In `measure()` each of the `kRepeats` side-by-side repeats times the literal chain and then the program over the literal's steps. Only the minimum of each, `literalSeconds` and `sameStepsSeconds`, survives. So the printed speed-up is the ratio of the two best rates, and nothing shows whether the repeats agreed. When the machine is shared, a preempted repeat just quietly loses to the minimum, and a reader cannot tell whether the reported ratio is stable. Wall-clock time also counts the time a single-threaded run spends descheduled.

For the spread, inside the repeat loop I compute each repeat's ratio from that repeat's own pair, `(programSteps / programTook) / (row.literalSteps / literalTook)`. I keep its minimum and maximum in two new fields on `Row`, seeding both from repeat 0 the same way the existing minimums are seeded. I pair the runs within a repeat, and do not mix the best program with the worst literal, because the two are timed back to back. That makes each per-repeat ratio a fair picture of one moment's load. The extra summary line gains "speed-up of each of the N side-by-side repeats: a to b".

For the timing, I add a global switch and a helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. `seconds()` branches on the switch. Per-process CPU time would be the other obvious choice, but on a team of threads it sums the helpers' time. Thread time is only right when one thread does the work. Timing a team by the timing thread would simply leave the helpers out, so I document that the option is meant for single-thread runs and do not try to make it correct for teams.

That caveat matters for `writeTable()`. It generates the lookup table with `hardwareThreads()` threads and currently times that through `seconds()`. With the switch on, it would report only the main thread's share. So I take it off `seconds()` and time it inline with `steady_clock`, commenting that work on all cores is timed by the clock. I leave the gene measurements alone. From `DFEmethods::kParallelGenes` genes on, the program runs on a team, so thread time undercounts there. That is the user's choice to make, and the header comment says so.

Argument parsing has to change too. Today any argument replaces the default gene list and goes through `atoi`, so a bare `--thread-time` would become a gene count of 0. I collect sizes while recognising the flag, and fall back to 1, 20, 100, 1000 only if no sizes were given. That keeps `--thread-time` on its own using the defaults. The footer prints "Timed by the clock" or "Timed by the timing thread's processor time", so saved output records the mode. The header comment documents both arguments and the range.

There is no unit test here. This is a benchmark, so checking it means running it. It should run with no arguments, with only the flag, and with the flag mixed among gene counts. The printed range should always bracket the ratio derived from the reported same-steps and literal rates, since those rates come from the minimum times across the same repeats. The table-generation time should not change with the flag.